In the project library, the list of projects and runs can't be reached from the keyboard. Rows never take focus, so the arrow keys can't move through the list and Return can't open a project or run. Long archives behave badly when their contents change. Today every change reaches the list as several separate edits, the list rebuilds its rows after each one, and rows that didn't change are thrown away and built again. When a different list comes in, it should start scrolled to the top. Keyboard navigation should work, and unchanged rows should stay put through updates.

Today the factory in makeList marks every list item as neither activatable nor selectable. Focus never lands on a row, and the ListView has no activate handler, so a keyboard user can tab to buttons inside cells but can't walk the rows or open one with Return. The model is a NoSelection, so I can make items selectable and activatable without anything ever showing as selected. Focusable rows are enough for the arrow keys to work. I'll connect the list's activate signal to a new activateEntry(position). It looks up the item, checks whether the entry is a LibraryRunRow or a LibraryProjectRow, and calls openRunWithID or openProjectWithID. A missing item at that position just returns.

The second problem is in spliceList. It takes the vector of ListSplice that listSplices produced and applies them one by one. Each splice creates fresh LibraryEntryItem objects for every added entry, and GTK refills its rows after every splice it gets. A scattered change therefore costs one refill per splice, and every row in the touched range gets rebound. Instead I'll fold the splices into one covering splice, running from the first changed position to the end of the last one. That's a helper next to listSplices: it works out the old size from the removed and added counts and keeps the unchanged tail. Inside that wider range, many entries are the same shared entry pointers as before. I'll map the old items by entry pointer and hand the same LibraryEntryItem back whenever the entry survives, so GTK sees identical items and keeps their rows. Only entries that are really new get new items.

The focus release has to match the new shape. Before, it scanned the old positions of each splice for the focused cell's entry. Now the set of truly removed items is whatever is left in the map after reuse, so a row that survives keeps its focus instead of losing it. Finding the focused cell also changes. Rows can now hold focus themselves, so the focus widget may be the row, with the LibraryListCell as its first child, and not only a button inside the cell. I'll check the first child first, then walk up the parents as before. The header changes to match: the new signature, activateEntry, the new scroll helper, and unordered_map includes in both files.

Scrolling back to the top on a new identity lived at the end of redrawList. That ran after the splice, when GTK had to scroll among rows it hadn't laid out yet. I'll move it into startAtTopOnNewIdentity and also call it at the start of spliceList, while the old rows still stand. The call in redrawList stays too, and it does nothing once drawnIdentity_ matches.

Edge cases. If the splice vector is empty, coveringSplice returns an empty splice, and the loops and the GTK splice then change nothing. Two entries could share a pointer only if the model repeats one, which I don't expect. emplace would keep the first, and the second would get a fresh item. The unchangedTail arithmetic depends on the last splice being the highest position, which listSplices probably guarantees in order. That needs a look.

Tests should pin down coveringSplice: applying it alone must give the target list across the randomized rounds, its position must equal the first splice's position, and a known case with edits at 5 and 900 in a long list should collapse to one splice. At the widget level, an archive of a thousand runs should bind more than a few rows but build only a bounded number. Rows should survive a filter change without being rebuilt, Return on a focused row should open the run, and a new identity should bring the scroller back to the top.